The file action dialogs (the confirmation and message boxes raised by list actions such as copy, move or delete) always show built-in English wording, even when the user has picked another program language. They should speak the language in use, like the rest of the window is starting to do.

Today TListActions builds its own TFileActionBoxes from nothing but the parent window, so the boxes can only fall back on whatever fixed text they carry. The window knows the chosen language, but there is no path for it to reach the dialogs. The result list model is going the same way: it takes a source of language lines instead of relying on tr(). I want the dialogs to do likewise. Rather than have TListActions look up a language table itself, the owner passes in a callable from a TTextLine to a QString. TListActions hands it straight on to TFileActionBoxes. That keeps the actions ignorant of where the texts come from.

Every place that constructs TListActions needs the extra argument. TFileActionBoxes' constructor has to accept and keep the function. Tests that build TListActions probably need a text source too, perhaps the built-in English one. A test should check that a box shows the line the source returns for a given TTextLine.